When the UI language is switched at run time, the scene editor's own version line keeps the text of the language it was built in. The Z frame's version line already follows a switch. The editor's line should follow too, so a user who changes language sees one consistent language everywhere. The language tests should also cover, in one place, the editor's version line and a scene card's "taken" mark after a switch.

CEditSceneMain::initLanguage already rebuilds the OSD settings dialog so that it matches the new language. It does not refresh the status bar, though. That bar carries the frame's version label, and its text is set in code, probably inside changeStatuBar. So after a switch the label still holds the old wording. The simplest fix is to call changeStatuBar at the end of initLanguage, which reuses the routine that builds that text instead of adding a second translation path. I still need to check that changeStatuBar can safely run again at that point and does not depend on state that exists only at first construction.

For coverage, I'll extend TestLanguage::textsMadeInCodeFollowASwitch so it also reads the first card's takeText() and pFrame->versionLabel()->text(). The expected values are "已调用" / "Taken" and "版本号：V1.0.Vistel-V1.1(20250108)  " / "Version number：V1.0.Vistel-V1.1(20250108)  ". The card has to be added with its taken argument set to 1 rather than 0, so the taken wording is actually checked. The muted rows reuse these lists, so they pick up the new entries. With the taken mark covered there, I'll drop the card loop from the window test's language-switch case, together with its ProgramTest::usedIds wait and the ProgramSpy.h include. That case needed a live device model to learn which scene was taken. The new check gets the same result from a single card added directly, and the device-page checks in the window test stay as they are.